When opening a test case file fails, the form has already wiped the current proposal, so the window shows an empty proposal under the old file name. A later Save can then overwrite a good file with nothing. A failed Open should leave the window exactly as it was.

Today FileOpen calls ShowOnlyProposerPage, then DsvClearAll, then LoadProposalFile. If the load returns a nonzero status, the data server has already been cleared. The error prompt appears and RebuildPages rebuilds from that empty state. The file name and "Modified" state apparently stay as they were, so Save would write an empty proposal over the file the user still believes is open. The root cause is clearing before we know the new file is good. I want an opening routine in the motor layer, OpenProposalFile, that loads into a side buffer and only replaces the current data on success, leaving it untouched on failure. That is better than having the form save and restore data around the call. The motor change is separate work, and whether it also keeps the "Modified" flag unchanged on failure still needs a look.

On the form side, ShowOnlyProposerPage still collapses the tabs, so I record the current tab index of pagesTabControl_ beforehand. After the failure path's RebuildPages, I reselect that tab if the index is above zero. Index 0 is presumably the proposer page, which is already showing. Tests should pin down several things after a failed open of a corrupt file. The previous proposal data must be intact. The same tab must be selected. The file name must be unchanged. Save must write the old proposal, not an empty one.